Every HTTP response the client stores is written the durable way: a fresh temporary file, an fsync, then a rename. For range probes, part downloads and the fetched thread list, that costs more than the request itself, even though those files hold only the last exchange and are read back within the same cycle, if at all. Requests that mark their files as scratch should have their body and headers overwritten in place instead. Every other request keeps the current durable handling.

`StoreResult` currently calls `common::ReplaceFileAtomically` for both the body file and the header file, whatever the request is. Callers now build an `HttpRequestSpec` with a `scratchFiles` flag: the thread range probes and part downloads set it, and so do the subject and index fetches. The store step has to honour that flag, choosing `common::ReplaceScratchFile` when it is set and keeping the atomic replace otherwise. I'll put that choice in a small file-local helper inside an anonymous namespace. That way both write sites share it and the condition can't drift apart between body and header. Pushing the decision into `common` isn't an option, because only the request spec knows which kind of file this is.

The failure contract stays the same. A scratch write can leave a cut file, and the `ReplaceScratchFile` declaration comment warns that a caller treats false as "nothing stored". So a failed write still sets `HttpFailure::kNotStored` and returns -1, and the body is still written before the headers. A test should confirm that a scratch request overwrites an existing file in place rather than renaming a new one over it, that non-scratch requests still go through the atomic path, and that a write failure on either file still reports `kNotStored`.